A transaction that spans several files ends by committing each file on its own. If one file's commit is refused for lack of room after another file has already committed, the transaction is left half applied. A lack of room at the end should undo the whole transaction. A refused End or Abort should also tell the caller which file refused it. The header's contract needs to say both things.

Today the header only says that End commits the files one by one, and that outside a transaction a write that returned 0 is on disk. SQLite has no commit across several files. So if a later file's log cannot grow, or its cached pages cannot be written, the files before it stay committed while the rest are not. The fix is to meet those failures before anything commits. Each file's pages go into its log, and the room its commit still needs is taken ahead, while every file can still be undone. A shortfall there (18) rolls back all of them. Files commit in the order of their first write, which keeps what a kill between two commits leaves close to what the same writes would make one by one. A transaction of one file pays nothing extra.

The caller needs to know which file refused the end. I'll return its path in the key buffer, NUL-terminated and truncated to keyLen. That means threading keyBuf and keyLen through EndTransaction and recording the failing file when the transaction is undone. The fault hook gets a new letter, 'p', for room taken ahead in a log, so tests can inject ENOSPC exactly there. A test should pin down three things: with two written files and 'p' failing on the second, the End returns 18; neither file keeps the transaction's writes; and the key buffer holds the second file's path, truncated when keyLen is short.